A scene whose picture is a video loop can leave its place black. When the video has no location, the address answers 404, or the file cannot be decoded, the view still shows an empty video output instead of the scene's picture. The same happens before the first frame arrives. Separately, a view that starts playing while its window is still getting ready to draw sometimes never gets a single frame. The view should show the scene's next picture until real video frames are there, and go back to it if the player fails, so a video never leaves its place black.

Today `VideoLoopControl` only loads the location into its `QMediaPlayer` and starts or pauses it when `playing` changes. It ignores `errorOccurred` and `mediaStatusChanged`, and it has no notion of whether anything has been drawn, so QML cannot tell a working video from a dead one. I want a read-only `showsVideo` that is false by default and turns true only when the player's video sink delivers a valid frame while the player reports `NoError`. It goes back to false on `errorOccurred` or `InvalidMedia`, and it is reset whenever the player or the source changes. I tie it to the first frame rather than to a media status like loaded or buffered, because a loaded status does not mean a frame is on screen, and the frame is what ends the blackness.

The sink may be attached after the player is set, so I follow `videoOutputChanged` and reconnect. I watch only the first frame and then drop the connection, so later frames cost nothing. When there is no sink, no source, or a frame is already shown, I skip watching. When the player is swapped, I disconnect everything from the old one. The QML that builds the player and output still needs to switch between the video and the scene's next picture on this property, and that needs a look.

`VideoLoopFrame` marks itself seen on its first on-screen report, which creates the output while the player is starting. Swapping the sink under a starting Qt 6.4 GStreamer pipeline sometimes yields no frame at all. So marking seen has to wait until the window's scene graph is initialized, through a queued, unique connection to `sceneGraphInitialized`. Without a window it returns early, and whether a later on-screen report covers that case probably needs checking. Tests should pin down several things. A missing or undecodable source keeps `showsVideo` false. A playable file turns it true after a frame. A new source resets it. Seen never flips before the scene graph exists.